When two windows have the same design file open, or another program rewrites it, saving from one window silently overwrites the changes made elsewhere. Before replacing a file that changed on disk since this window opened or last saved it, the editor should ask the operator, and it should write only if the operator agrees.

Right now saveDocumentTo calls saveSprFile on the path and then updates currentFilePath, isUntitled and the undo clean state. Nothing records what the file looked like when it was opened, so a save cannot tell that someone else wrote to it in the meantime. I want the widget to keep a SHA-256 digest of the file's bytes. openDocument already reads those bytes through readSprFileBytes, so I can hash them there. A successful save rehashes the file. The digest is a std::optional, so "no file existed" stays distinct from "there were bytes". An unreadable file gives an empty digest, which no real hash equals. I compare contents rather than relying only on a file watcher, because a watcher misses changes made while no event loop runs and on file systems that report nothing.

The check runs only when the document is titled and the target path resolves to the same absolute file as currentFilePath. A Save As to some other file proceeds unasked. The question defaults to Cancel and goes through modalHooks::execMessageBox. Cancelling leaves the document modified. The test should use two widgets on one file. A save from b right after opening asks nothing. A later save from a asks exactly once, with the path in the question, and the file ends up with a's bytes or b's depending on the answer. An external append should then make b's next save ask too.